The collection report names the cause of each DOSCAR that failed, but it works that cause out partly from the words of the failure message. A run folder whose name reads like another refusal, such as "has no projected DOS (line 1" or "no INCAR beside it tells which", gets the wrong cause. Files cut short by a killed job are also mislabelled: ones that end in a half-written number, or in NUL padding, come out as damaged numbers rather than "truncated". The reported cause should come from the refusal itself, whatever the path is called, and the message should never contain a raw NUL byte.

Today the test for `failure_cause` builds bare `pds::Failure` objects by hand and sets `detail().line`, `detail().cause` and `detail().text` to get each verdict. Rows like "36 values", "16 values; no INCAR beside it", "atom 9 is not in" and "POSCAR has 3 atoms" depend on the message text. A 24 whose text holds "has no projected DOS (line 1" becomes "no-pdos". So the classification probably greps the sentence, and the sentence contains the file name. Any folder named like one of those phrases steers the verdict.

The reader now knows at the point of refusal what went wrong. `refuse` takes a cause string, `Failure` carries a `cause()` that `set_cause` can change, and the layout checks pass "not-vasp-layout", "too-many-values" and "unknown-columns". `failure_cause` should return that carried cause. When a failure has none, it should fall back on the number and OS error alone and never read the words. I prefer this to making the text matching stricter. Any pattern can be hit by a path, and the reader already decides the cause at the site. The fallback test reflects this. A 24 with the no-pdos sentence is now plain "truncated", a 64 is "not-a-number", and a 1 with the ambiguous-columns wording is the generic "failure".

Cut files need their own care. The command line's numbers stay as they are: a number cut inside its exponent is still 64, and NUL padding or a blank data line is still 24. The cause becomes "truncated" only when the data really ends there. In `read_row` that means the line stops before the field's last column and `at_end()` finds no further line. A damaged field in a line that is not cut short, such as "0.1x00E+00" on the last line of a complete file, must stay "not-a-number". A NUL inside a data line that is followed by more lines must also stay "not-a-number", with the byte shown as "\x00" in the message and never copied raw. A NUL in the header, or a line longer than `kMaxTextLine`, is refused as 1 with "not-text". Gzip data that stops early is "truncated" too.

The real guarantee is that the reader attaches the cause. So I want most of the test to run `read_doscar` over in-memory text built from the 4-atom sample DOSCAR, not over hand-made failures. I'll read the sample lines through `PDSPLIT_SAMPLES` and splice damage into them. Each row checks four things: the number, the cause, a phrase of the message, and the absence of NUL in the text.

The rows should cover these cases:
- a cut right after the E and a cut after "E-", with the "complete file has 60 lines" hint;
- a damaged last field;
- NUL bytes from column 24, from line 30, and in place of the whole file;
- a NUL inside a line, and one in line 3;
- a 2 MiB line;
- a blank data line, and one of CRs only;
- 11 values per atom in a folder named "no INCAR beside it tells which";
- zero grid points;
- atom 9 asked of a 4-atom file;
- atoms asked of a file whose flag says no projected DOS;
- a cut file in a folder named "has no projected DOS (line 1";
- a truncated gzip stream.

The two folder-name rows are the ones that prove the text is no longer consulted.

The test file needs `<fstream>`, the doscar header and the gzip helper. The build probably has to define `PDSPLIT_SAMPLES` and link `pds::gzip` into this test, which still needs a look. The collect code that currently matches words needs rewriting to take `f.cause()` first. Every other refusal site in the reader should be checked to make sure it passes a cause, or its failures will drop to "failure".